When a template PDF is defined through the Blocks element, nothing in the template shows where its blocks sit. Someone opening it sees an empty page and cannot tell which area will take the card, the photo or the title. The Blocks element should be able to draw each block's box, label it with its name in a chosen loaded font, and show the page boxes. That way the template documents its own layout. The labels have to stay legible in their boxes, and a second document that fills the template must still work.

The test today runs the Blocks element with empty BlocksAttributes on a "topdown=false" page. It only checks that qpdf accepts the resulting template. It then fills that template from a second document and checks the card and picture pixels. It also checks that "Weekly offer" and "Printed in week 50" are found inside their block areas and that "Weekly" appears nowhere else. Nothing covers a visible layout in the template, because the Blocks element has no way to ask for one.

The template should draw each block as a box, write its name, and draw the guide lines of its PDF block. I plan to add showlayout, showpageboxes and fontname to the Blocks attributes. The name needs a font, so the test first loads Arial through Fonts/Loadfont and passes it by name. The alternative is to pick a fixed font inside the Blocks handling, but that ties output to whatever happens to be available. It is better to require a font the document has declared. I need to check how other elements resolve a font by name and reuse that lookup. I also need to decide what happens when showlayout is set and fontname is missing or unknown. Probably that should be an error reported through the controller listener, not a silent skip.

The label position I will aim for is (llx + 3, ury − 3 − fontsize). That keeps each name inside the top-left of its box even though the page is bottom-up. The test should pin this down by extracting text from the template in small rectangles. "card_1" should be found within 20–80 × 80–100, "photo" within 160–220 × 225–240, and "title" within 20–80 × 270–290.

One side effect is that the filled document now carries the template's labels under the new texts. Text extraction may interleave them and split the phrases. So the fill checks should look for "Weekly" and "offer" separately, and for "Printed" and "week 50", rather than whole strings. The check that no "Weekly" appears in the middle band stays as it is, and so do the pixel checks, because the layout boxes must not bleed into the sampled points.